The canvas window decides which overlays to paint by reading the controller's shared interaction-state flags itself. Those flags include rubber band, piece drag with snap target, scenery and helix drags, measuring, polygon drawing, rotation and typed length entry. The window also keeps its own copy of the draw switches for ghosts. So every new gesture means touching both the controller and the window, and a stale flag can leave an overlay on screen after its gesture has ended. The window should only ask the controller to draw whatever is under way. Tab, Enter and length typing should still reach an outline being drawn.

Today `CanvasPanel::PaintOverlays` pulls `CanvasState` and the view out of the controller and works through a long series of checks. It draws the rubber band from `rubberBandStart` and `rubberBandEnd`. It finds the snap target's connector through `FindPiece` and `WorldConnectors`. It draws the piece, scenery and helix ghosts, the selection handles, the conflict marks and the measure line. For an outline in progress it works out whether the mouse is within 10 device pixels of the first vertex so the outline can close, and it draws the rotation marker. `OnKeyDown` also reads `lengthEntryActive` and `drawingPolygon` from the state. So the window holds a second copy of the controller's knowledge, kept in step only by hand.

The controller is becoming a stack of tools, with a base tool such as select, measure or outline and gestures pushed on top of it. Each gesture's data then lives in its tool rather than in flat flags, and the window can no longer read them from the state. That is the trigger, but the duplication was already a problem. A flag that is not cleared on some path would leave a ghost painted. So I'm moving the drawing into `controller_.DrawOverlays(p)`. The controller knows which tools exist, and each one can paint its own overlay. `PaintOverlays` shrinks to that single call.

I could have kept the window code and exposed each tool's data through getters. That keeps the same duplication, just spread over more accessors. Letting the controller draw also makes the overlays testable with a recording painter, without a window. The controller will include the overlay rendering header and keep its own render context, `overlay_rc_`, for the ghosts. The panel's `overlay_render_` copy of the switches then has no reader, so `SetShown` sets only `render_.show`. Whether the controller needs the draw switches fed to it separately still needs a look, since ghosts drawn without them might ignore what the user has hidden.

For keys, `OnKeyDown` asks the controller instead of the state. Length characters go to the controller as `CanvasKey::Text` only when `TypedLength()` has a value, which happens only while the base tool is an outline tool. Tab and Enter count as drawing when the tool is not `kToolMeasure` and `Drawing()` is not empty. The measure tool also reports points through `Drawing()`, so excluding it matters. Otherwise Enter during a measurement would be kept from the window and dialogs would lose their default button. An outline with no vertices yet now passes Tab and Enter on, unlike before, because the old code in `OnKeyDown` tested only `drawingPolygon`, not the vertices as in paint.

The closing tolerance of 10 device pixels and the snap-target marker now have to live in the tool code, and I must carry them over with the same numbers. The effective threshold of 10 over the zoom, with zoom floored at 0.0001, should be kept. So should the bound check on `targetConnector` against the target's connector count, which stops an out-of-range index when the target piece changes.

The test should pin down that nothing is drawn when idle, and that a rubber band from (50,50) to (120,150) draws exactly one rectangle at (50,50) sized 70 by 100. After release nothing should be drawn again. A scenery drag should draw something, and Escape should clear it. The existing drag tests should move from state flags to `gesture()` and `GhostPose()`, including the snapped x of 288.3 and the heading steps under wheel, right-click and R.